The zoom button writes its percentage at a fixed 10 points into a fixed-width slot, and it draws the menu triangle at fixed positions. Large fonts or lower heights can clip a value such as "800%". The button should size itself so the widest zoom fits, shrink the text when the button is short, and keep the triangle at the right edge. Its text should also be reportable like other widgets that paint their own text.

Right now ZoomButton::paintEvent sets the font to 10 points and draws m_scaleText into a rectangle 34 wide that starts at x 5. The triangle sits at x 40 to 48, and sizeHint returns a fixed 54 by 16. None of this follows the real font metrics or the widget's width. So a wider font clips the text, and a 10-point line can be taller than a 16-pixel button. I want a private scaleFont(height) that steps down from 10 points by halves toward 6 until the line fits the height. sizeHint should measure "888%" at that font, add the left inset and the triangle's room, and never go below 54. The triangle is then placed from width() instead of at fixed numbers.

I also want ZoomButton to derive from PaintedTexts, as CustomTypeItemView does. paintedTexts() then gives the text, font, room and flags, and paintEvent draws from that same list, so what gets reported cannot drift from what gets painted. The room width is clamped at zero for very narrow buttons. A test should check that sizeHint fits "800%" and that the reported rect stays left of the triangle.